Korval can only be watched from its own windows, and a headless station shows nothing at all except one-line messages on standard error. I want a read-only web view that puts the maps, the messages, the counts and the aircraft on one page. It should work both with the GUI and with --headless. The listen address should come from a --http ADDRESS:PORT option or, when that is absent, from [Web] Listen in KORVAL.ini. With neither, there is no web view. A bare port should listen on loopback only. If the view cannot start, the station should log it and keep running.

Today main parses --headless, --home DIR, --version and --help into an Options struct holding the home folder and the headless flag. In GUI mode it builds the station, a StationHost that starts the server, and then RunKorvalGui. Headless mode goes through RunHeadless, which creates a plain QCoreApplication, the station and the host, hooks SaveSettingsOnSignals, calls StartHeadless and runs the event loop. Nothing in either path can show the station's state to anyone outside its own windows, so a headless station can only be watched through stderr.

The serving itself lives in a web component with its own config helpers: ParseListen for the command-line text, ListenFromSettings for KORVAL.ini, and a WebView class built from the station and a log function. In this file I only have to decide where it listens and keep it alive. Options gains an optional ListenAddress. --http parses its argument straight away, and a bad value becomes a usage error with exit status 2, the same as the other option errors. The help text and the short usage line both mention --http. The long help also spells out the precedence rule and the loopback default for a bare port; the precedence rule sits in WebAddress and the loopback default in ParseListen, which I still need to check matches the help.

WebAddress resolves precedence. The command line wins; otherwise I ask ListenFromSettings. If it reports a reason, such as a malformed Listen entry, I print that reason to stderr followed by "no web view". I don't fail startup for it. A typo in the ini should not stop the station from taking in messages, whereas a typo on the command line is something the user can fix right away, so only that one is a usage error. StartWebView returns null when there is no address. Otherwise it constructs the view and calls Start, which logs its own failure, and the station carries on without the view. I hold the result in a const unique_ptr local so the view lives exactly as long as the event loop.

The awkward part is headless mode. The web view renders maps, which needs fonts, and fonts need a QGuiApplication; a QCoreApplication won't do. So RunHeadless resolves the address before it creates any application. When there is an address, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so no display is required. It sets the variable only if the user hasn't set it already, which respects an explicit choice. Without an address it keeps the lighter QCoreApplication. Holding the application as unique_ptr<QCoreApplication> lets one variable take either type, and QCoreApplication::exec still works because it is static. Another option was to always use QGuiApplication in headless mode, but that makes every headless run pay the GUI platform cost even when nobody wants the web view.

In GUI mode the view starts after host.StartServer and before RunKorvalGui, and it is owned by main's scope. Nowhere else in this file needs changes. The new includes are cstdlib for getenv, memory, optional, QGuiApplication and the two web headers. setenv is POSIX rather than standard C++, and the signal handling already assumes POSIX, so that seems acceptable.

Tests should pin down several things. --http with a missing or malformed value exits with status 2 and prints the reason. --http overrides an ini Listen entry. A bad ini entry logs a line and continues with no view. With neither source set, no listener is opened and headless mode still uses a core application. A headless run with an address serves a page without DISPLAY set, and leaves an already-set QT_QPA_PLATFORM alone. A port already in use is logged while the station keeps running.